When the game cannot get a usable window, the player gets the wrong kind of failure. If Qt cannot start the chosen window system, for example when QT_QPA_PLATFORM names Wayland but Qt has no Wayland plugin, Qt aborts and prints a page of advice. On a screen Qt cannot draw on, such as 8 bits per pixel, the game opens black windows and floods the log with warnings. The game should use an X server that sits beside Wayland when one is available. Otherwise it should exit with a single clear line saying why no window could be opened.

Today this file only answers one question before Qt starts: whether there is a display at all. `NoDisplayReason` reads `QT_QPA_PLATFORM` through `Variable`, and `XAnswers` probes for an X server over a socket. This guards against Qt aborting when there is no display. Everything after that point is Qt's business. The application object is built elsewhere, and whatever Qt does when its platform plugin fails, or when it cannot paint, reaches the player unfiltered.

There are three problems. First, Qt reports a platform plugin it cannot load with a fatal message, and a fatal message aborts the process after a long explanation. Second, a platform string naming only Wayland gives Qt no fallback, even when XWayland is running. Third, on a screen Qt cannot paint on, the application starts fine and then every window is black, with warnings on every paint. None of this can be caught by checking the environment beforehand. It has to be handled while Qt starts up and just after.

So I want one function that opens the window system and returns the `QApplication`, or nullptr when `NoDisplayReason` already says no. Before anything else, if the platform string contains "wayland" but not "xcb" and `XAnswers` succeeds, I append ";xcb" so Qt can fall back to X. During construction I install a message handler that holds ordinary messages instead of printing them. On a fatal message it writes one line and calls `_Exit`. A fatal handler must not return, because Qt aborts if it does. I use `_Exit` rather than `exit`, probably so that no destructors run while Qt is half started. The line names the platform and the first line of the last held message, or of the fatal message itself if nothing was held. If Qt starts and can paint, the held messages are printed after all, so nothing useful is lost.

For painting I would rather try it than guess. Checking the screen depth alone seems weaker than asking Qt directly, so I create a 1×1 window that is never shown, give it a backing store, and see whether its paint device has a paint engine. If painting fails, depth below 16 gives the specific "bits a pixel" wording, and any other failure gets a generic line. A missing primary screen is reported before the probe is attempted. I restore the previous message handler before acting on the result, but only in the path that returns. On a fatal message the handler never gives control back.

Other things have to change with this. The header moves to `platform/display_check.h` and must declare the new function, which needs `<memory>` and `QApplication`. The callers that currently construct `QApplication` themselves should call this function instead and treat nullptr as a failure. This library now links Qt Gui and Widgets, which the build files need a look for.

Tests should pin down the following. A nonexistent plugin named in `QT_QPA_PLATFORM` yields exactly one "no window could be opened" line and a failing exit status. A Wayland-only platform string gains ";xcb" only when X answers. Messages held during a successful start still appear on stderr afterwards.